A caller that reads the file system's last failure cannot tell a fresh reason from one left over by an earlier call. Directory creation also keeps its own separate copy of the reason. A failed directory should be reported with the reason the file system gave for the level that could not be made.

Today FailureSlot stores a full Failure, built by failureOf as soon as noteFailure runs, and a caller can never reset it. So forceDirectories threads a Failure* why through its recursion. It takes a snapshot of lastFailure right after createDirectory, before directoryExists runs, and DirectoryMaker keeps that snapshot in failure_ for makeDirectory. I plan to keep only the raw uint32_t code in the slot, build the Failure when lastFailure is asked for, and add a way to reset the code to 0. Then makeDirectory can reset the slot on files_, call force, and read files_.lastFailure directly. That lets forceDirectories' why parameter, rootExists and DirectoryMaker's failure_ and lastFailure go. I also make the slot polymorphic with a virtual destructor, so it can sit first in File and FileSystem as a plain single base.

The edge case is a missing root or bare drive. rootExists used to make up ERROR_PATH_NOT_FOUND for it. Now that path only calls directoryExists, which probably leaves the slot at 0, so the report would probably carry no reason. That needs checking. A test should cover three cases: a failed createDirectory deep in a path is reported with that level's code, a leftover code from an earlier call does not appear, and what a missing drive reports.